WAV files whose format chunk is missing or unreadable are currently accepted as readable tracks, as long as their tags parse. There is no sound in such files to play, so they should be reported as damaged, like other broken files.

Right now ReadWav opens the file with TagLib::RIFF::WAV::File and audio-property reading turned off. It returns Damaged() only when isValid() is false. That means a RIFF/WAV container with a readable tag chunk but no usable format chunk is returned as Outcome::Read with merged ID3v2 and INFO tags. The tag check alone says nothing about whether there is audio. The fix is to turn property reading on, using the Fast read style so the cost stays low. If audioProperties() is null, or sampleRate() or channels() is not positive, the file is treated as damaged. I check all three because TagLib probably leaves these at zero, rather than failing isValid(), when the fmt chunk is absent or truncated.

The new header wavproperties.h is needed for the properties type. A test should use a WAV with valid tags but no fmt chunk and expect Damaged. It should also check that a normal tagged WAV still reads with both tag sources merged.